The clock game is moving onto the effect runner, and its window has to ask "play again?" and show how the game ended. A window-modal dialog does not hold the thread, so the runner plays straight past it. It needs a way to wait for the answer, play whatever effects that answer brings before anything still pending, and leave user input guarded meanwhile, just as during a wait.

Today EffectRunner hands Changed, OfferScore and Closed to `show` and treats each as finished once `show` returns. That breaks for a window-modal dialog, whose answer comes later from the event loop. If the runner keeps going, pending effects play under the dialog and actions run at once. One option is a blocking exec or a processEvents loop, which the old clock code had as letEventsRun. I would rather not re-enter the event loop. Instead, `show` calls suspend(). That sets a suspended_ flag and returns a function taking the Effects the answer produced. When called, it puts those effects in front of the pending ones, clears the flag and resumes.

While suspended, the runner should count as not idle and run actions at once as in a wait. The resume function should capture generation_, so a call after cancel() does nothing. The comment on `show` also needs to list the new kinds Note, GameOver and AskPlayAgain. Tests should pin three things: the answer's effects play before earlier pending ones, actions run at once while suspended, and a late resume after cancel is ignored.